The online script library is only known to behave with the replies zorb-server actually sends. If a user points it at a server of their own, odd replies are possible: a negative result code when hiding a script, an empty result when downloading or publishing, a publish that returns id 0, or a catalogue row whose language is not a number. Each of these should show a clear error, or stay silent where that fits. The catalogue should reload only after a real success, and the local scenario must not be touched. This behaviour needs to be pinned down by tests.

The library tests drive the controller through a scripted UI. When a script dialog opens, the UI applies the queued edit and then always runs `Lib->CheckScriptDialog`. Any problem it reports goes into `Refusals` and the dialog is not accepted. That suits zorb-server, but I also want to publish through a server without a title check. A title like "Т" would probably be refused locally before any request is sent. So the scripted UI gets a switch that accepts the dialog as edited and skips the controller's checks. It defaults to the current behaviour, so existing tests are unaffected.

Instead of bending the existing `LibraryTest` fixture, I add a separate fixture with its own `TTestHttpServer`. The catalogue handler for `scr_getlist.php` always returns one row. Its `key_cl_lcid` is "x", which is not a number, and its title is a short base64 string. One handler covers `scr_setrate`, `scr_putscript` and `scr_getdata` and returns whatever `Reply` holds at that moment, so each case sets the reply just before running its action. The catalogue handler counts requests. It runs on the server's thread, so the counter is `std::atomic<int>`. Reading `Reply` from that thread is fine because every action is synchronous and the test does not write `Reply` while a request is in flight. The ini file gets the server URL and a user mail, and the local scenario file is written with `Mine` so I can check afterwards that nothing overwrote it.

The malformed language is checked once, right after startup. The row must still load, and its language must fall back to the interface language, 1049. Everything else goes in a case table of action, reply, expected error text and expected number of catalogue reloads. A negative `res_code` on hide must give the rating-save error with "Код возврата: -3" and no reload. Code 0 must give no error and exactly one reload. An empty result on download must say that script #7 was not received. An empty result on upload should show nothing and not reload. An `id_scripts` of 0 on upload is a failure and should report "Код возврата: 0".

Before each case I clear messages, queue one yes answer for the confirmation, and focus row 0. For uploads I also queue a dialog edit that fills in the title and author. The messages in `Ui.Errors()` are joined, so "no error" is simply an empty string and unexpected extra errors show up as a mismatch. The catalogue must still hold one row after every case.

Some of these outcomes may not match the current controller. The empty-reply upload and the non-numeric language are the likeliest to crash or to report the wrong thing. Where the test fails, the library code needs adjusting so that a missing row or a missing field counts as absent rather than as zero. Zero should only be treated as success where the protocol says so. I still need to look at how the controller parses `res_code`, `id_scripts` and the language field.

Finally, after all cases I assert that `App->Scenarios().Lines()` still equals `Mine`. A failed download, in particular, must never replace the user's local scenario.